Patterns handed to the Regex wrapper are read with PCRE2's own syntax, not the host's. So a pattern copied from the host behaves differently. `\s` leaves out U+001C..U+001F and takes U+180E. `\Z` also matches before a final newline. `\u`/`\U` escapes are not understood. Callers have to remember to substitute PY_SPACE or hand-rewrite patterns. Patterns written as the host writes them should match exactly as the host would, inside character classes too.

Today the Regex constructor passes the pattern straight to PCRE2 in UTF and UCP mode. The header warns that PCRE2's `\s` differs from the host's on U+001C..U+001F and U+180E, and tells callers to write PY_SPACE instead. The patch pipeline carries its own `with_py_space` helper for this. That helper only rewrites `\s`. It ignores `\S`, and it would break inside a class, because splicing a bracketed class into `[\s,]` makes its `]` close the outer class early. The test file even pins the PCRE2 behaviour: `^\s$` does not match "\x1c".

I want the translation done once, when the Regex compiles the pattern. Outside a class, `\s` and `\S` become the PY_SPACE set and its complement. Inside a class, I have to add the members or negated members rather than nest a bracket, and `[^\S\n]` and `[\S]` must still work. `\Z` becomes the very end of the text, and `\uXXXX`/`\UXXXXXXXX` become code points. An escaped backslash like `\\s` must stay literal, and a leading `]` in `[]\s]` must count as a class member. Error offsets should refer to the pattern as given, so I need a map from translated positions back to original ones. Once this is in place, the pipeline's helper and its wrapping calls can go.

Tests should flip the `\x1c` and U+180E expectations and compare against Python. Cases to cover are mixed `\s+|\S\S` over the edge characters, negated and positive classes under IGNORECASE, the literal `\\s` and `]` cases, `\Z` against `$` with and without MULTILINE, and `\u`/`\U` escapes including a range and an astral character.